The reader's WebKit panes use accelerated compositing even though they only show plain BBS pages. That keeps the web process much larger than it needs to be. The panes should paint in software. They must also keep reading pages that declare no character set as Shift_JIS, and keep posting their forms in that encoding. Related panes share one web process, and setting things up this way must not crash that shared process.

Today `WebKitPane`'s constructor creates the view in one of two ways. When `options_.related` is set, it calls `g_object_new` with "related-view". Otherwise it calls `webkit_web_view_new()`. Only after the view exists does it fetch the view's settings and call `webkit_settings_set_default_charset` with "Shift_JIS". The obvious next step would be to set the hardware-acceleration policy to never on those same settings. But a related view already shares a web process with another view, and changing the policy of such a view after construction makes that process crash. So the policy has to be fixed before the view exists.

I'll build a `WebKitSettings` with `webkit_settings_new_with_settings`, passing both "default-charset" Shift_JIS and "hardware-acceleration-policy" `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I'll hand it to `g_object_new` as "settings" together with "related-view". The related view is simply null when there is none, so one construction path covers both cases. The view holds its own reference to the settings, so I drop mine right after construction. The existing `g_object_ref_sink` and the signal hookups stay as they are. The charset comment moves up and grows to explain why both values are given at construction. For testing, I'd check that a second pane created related to a first gets these settings and its pages load without the web process dying. I'd also check that a page with no declared charset still decodes as Shift_JIS.